On Windows, saving a flash copy onto a volume that runs out of space does not always say "disk full". The dump-locking code on Windows treats the system's disk-full error codes as a full disk, but the flash file code only does so when a write stops short with no error code at all. With a real disk-full code it shows a generic I/O error instead. The same kind of failure should give the same message wherever it happens, on every platform, so users know to free space rather than look for a broken file.

Four source files each keep their own private pair of helpers, Fail and FailWrite, in an anonymous namespace. Fail turns an error code and a path into an Error carrying IoErrorText. FailWrite adds one rule: a failed write that counts as no room throws msg::DiskFull, and anything else goes to Fail. The two POSIX copies agree: error 0, ENOSPC, EDQUOT and EFBIG all count as a full disk. The Windows lock code counts 0, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The Windows flash file code counts only 0. So a flash copy on Windows that hits ERROR_DISK_FULL during CopyContent, during the window rewrite in SaveFlashCopy, in copy.Finish, or in FlashFile::WriteInside gives the generic I/O text, while the same condition in LockedDump::WriteAt or Sync gives the disk-full message.

The cause is plain copy-and-paste drift. Each file carries its own version of a rule that should exist once. I could add the two Windows codes to the flash file's FailWrite and stop there, but the four copies would still be free to drift apart again the next time someone touches one of them. I would rather have one shared pair, RaiseIoError and RaiseWriteError, next to IoErrorText. All four files call it, and each deletes its local copy. The disk-full classification then lives in one place per platform. That place probably needs a platform branch, since errno values and Win32 codes are separate spaces, and it has to keep exactly the union each platform has today.

The signatures need care. The POSIX callers pass int errno values. The Windows callers pass DWORD or unsigned long from GetLastError, from windows::Transfer::error, and from TemporaryFile's Error, Finish and MoveTo. Today the Windows Fail casts to int before calling IoErrorText. The shared helper has to accept both without silent narrowing surprises, either through overloads or one wide parameter that is cast at the IoErrorText boundary. I also keep the spelling differences harmless: some sites wrap msg::DiskFull in std::string and some don't, and the helper should build the Error the same way for both.

Call sites otherwise keep their logic. The read path in SaveFlashCopy still maps a short read with no error to ERROR_HANDLE_EOF before raising. The POSIX CopyContent still falls back to CopyByBlocks on ENOSYS, EXDEV, EOPNOTSUPP, EINVAL or EPERM, and still reports EIO against the source rather than the target. Reserve still returns quietly on EOPNOTSUPP or ENOSYS. WriteInside, ReadAt, WriteAt and Sync keep passing an empty path, so the message text for those stays whatever IoErrorText makes of no path. The [[noreturn]] attribute has to carry over to the shared declarations, or callers that rely on it for control flow will start warning.

Other places in the project probably use similar local helpers, for example the rest of the POSIX journal-writing code past ReadJournal. These still need a look so nothing keeps a private variant. The header that declares the shared helpers must be included wherever they are now called. I also need to make sure no file still defines a local Fail that would shadow or clash with the shared one.

Tests should pin the classification per platform. A short write with error 0 gives msg::DiskFull. Each listed disk-full code gives msg::DiskFull: ENOSPC, EDQUOT and EFBIG on POSIX, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on Windows. Any other code gives the IoErrorText message including the path. I most want a Windows case for the flash copy path that previously misreported, and a check that the POSIX behaviour is unchanged.